The level knob widget currently pauses and resumes the device poll on its own, by reaching into the process-wide device state. That ties a UI widget to a global, so the widget cannot be used or tested without that shared state. It also leaves the owner no say over what "hold the poll" means. The knob should only report that turning has begun or ended. Whoever owns the knob then holds the session's poll, and the observable timing stays the same.

Right now LevelKnob sets DeviceState::shared().pollEnabled to false whenever it is turned: on setControlValue, on any non-zero dragBy, and on any non-zero wheelBy. release() fires callBack and then, after 1.0 second on MainQueue, sets the flag back to true. The wheel path does its own resume after 0.2 seconds, guarded by wheelGeneration_ and a QPointer so that only the last event of a burst fires. Elsewhere the device state is moving from a singleton to an instance passed into Session, which now exposes pollEnabled(). So a global write from the widget no longer fits. I'll give the knob an optional onTurning(bool) callback, the same shape as callBack and onTurn, and drop the DeviceState include. Each pause point calls it with true, and each resume point calls it with false. A null callback must stay harmless.

In release() the delayed lambda should capture a copy of onTurning rather than this. The existing lambda captures nothing, and I'd rather not add a dangling-this risk there. The wheel path already holds self, so it can read self->onTurning. The owning panels still need to wire onTurning to the session's poll, probably in the input and output views. The widget tests should drive a local flag through onTurning. They need to check that a zero-delta drag leaves it alone, that the poll is held until 1.0 seconds after release, and that a wheel burst resumes it with its single callback. A panel test should confirm that each of the mic, inst, hp and line knobs actually holds session->pollEnabled().